When the script debugger stops before a statement, or reports after one while stepping, it gets no access to the running block's local variables. This means it cannot show watch values for locals. The debug hook should expose them at both points, and the test debuggers must keep compiling.

The script_debug_hook interface gives stop and after_statement only the statement block, the statement index, the break key and step_into, or the result. A debugger front end that wants to show the values of local variables in the current statement has nothing to read them from. I am adding a const std::int64_t* locals parameter to both virtuals, pointing at the running block's locals array. I am passing a raw pointer rather than a copy or a container so the interpreter can hand over its own storage cheaply on every statement while stepping. Being const keeps the hook from mutating script state.

Since both methods are pure virtual with override, every implementation has to change along with the interface, or the build breaks. In this test file that means quiet_debugger and recording_debugger. They ignore the new argument, and recording_debugger still records the statement index in stops. Probably a game-hooks test has its own recording_debugger that needs the same edit. Existing tests should keep pinning down which statements the debugger stops at. Any assertion on local values belongs with the interpreter and watch-text code, not here.